The formula list and the discovery results each hard-code their own copy of the figure columns, with their order, titles and units. Adding or reordering a figure means editing several parallel lists that can drift apart. The figures should be described once and each view derived from that description. The tests that check where the against-chance columns sit must keep passing.

Today FormulaListModel's Column enum names every figure column one by one: Accuracy through PerNumberCurrentHit, then the hidden FormulaNumber, then Recent10–Recent100 and Chance/Edge/ZScore. Code elsewhere does arithmetic on those enum values. The panel hides columns by listing them, and it moves Chance, Edge and ZScore next to Accuracy using `c - Chance + 1`. This test checks that placement with the same arithmetic on column numbers. Once figures come from a shared table, FormulaListModel::column(figure) maps a figure to its column. The enum keeps only the formula's own columns, FirstFigure, FormulaNumber and ColumnCount. The figure-by-figure names go away, so this test no longer compiles.

In the test I look up Accuracy's visual index through column(Figures::Accuracy). I then check that Chance, Edge and ZScore sit at accuracy plus their offset from Figures::Chance, plus one. This relies on those three following each other in the figure enum, which the panel's ++besideAccuracy placement also probably assumes. The saved-settings default and the other test switch to column() too.